The sources do not follow one formatting style. Some functions put their opening brace on a line of its own while others keep it on the signature line. Include blocks are not sorted; in the benchmark file, for example, `<sqlite3.h>` sits before `<memory>`. Many statements run well past the width the rest of the code keeps to. The result is noisy reviews and hand reflowing whenever a file is touched. I want the whole tree, the benchmark file included, brought to a single consistent layout, with no change at all to behaviour, output or the SQL text.

The benchmark code works, but its layout drifts from file to file. In this file, the system includes are out of alphabetical order, with `<sqlite3.h>` ahead of `<memory>`. Several statements are far wider than their neighbours. One is the check in `editorBuild` that compares `TreeView1->currentIndex()` with `topLevelIndex(0)`. Others are the `target(...)` calls in `runBigCases` and `runSizedCases` that build a `QStringLiteral` message and chain `.arg(...)` onto it. A further one is the `BareExpand` constructor's member initialiser, which carries a multi-piece SQL literal inside `prepared(db, ...)`. Other files show the same drift in a different way: free functions, test fixtures and `TEST_F` bodies open their brace on the next line.

The cause is not a bug. Nobody has pinned down one style and applied it across the tree. I want to fix that in one pass and leave behaviour alone. Changing formatting piecemeal alongside real work would bury the meaningful parts of later reviews.

I'll let the formatter do the work mechanically rather than reflow by hand. Hand edits would reintroduce inconsistency, and they could not be checked again later. This means accepting whatever line breaks the tool picks, even where they look slightly odd. One example is `target(` left alone on a line with the literal indented under it, because that layout fits the width better than breaking after the first argument. Another is `.arg(perNode, 0, 'f', 0)` moved onto its own continuation line. I'd rather have a reproducible result than a hand-tuned one.

The delicate spots are the string literals. The SQL in `BareExpand` is built from adjacent literals inside `QStringLiteral`. The tool may move the pieces and re-indent them, but it must not split or join their contents. Each piece still has to end with its trailing space, so the joined text stays "... c.RctInclude from RepCtrl ..." and so on. The same holds for the SQL in the tree filter and the test fixtures. Sorting the includes is harmless here because `<memory>` and `<sqlite3.h>` do not depend on each other. Elsewhere, though, a header that relies on being included after another would break when sorted. In the tree filter source the sort puts its own header first and moves `reporttreeview.h` into order among the other `editor/` headers. I still need to build every target to confirm no header depended on its old position.

Nothing else changes in substance. The figure names passed to `figure(...)` stay the same, and so do the thresholds in the `target(...)` conditions, such as `sw <= 10.0`, `switchMiB < 4.0`, `perNode < 150` and `med.ratio() <= 1.5`. The message texts stay the same too, so any consumer parsing the benchmark output sees identical lines. The other files changing at the same time get the same treatment: attached braces, sorted includes and long calls wrapped. That way the whole tree lands in one consistent state and not half-converted.

For verification there is no new behaviour to pin down. The existing unit tests and the benchmark should build and pass exactly as before. The benchmark's printed figure names and target messages should match what it printed previously. The most useful guard is probably a formatting check run over the tree, which fails when a file drifts from the agreed style, so this kind of inconsistency cannot creep back.